Every wizard page hand-writes the same browse-button handler: open a file or folder dialog, then put the chosen path into a field, sometimes in its short form. Each copy differs slightly, which invites drift. Browse buttons should behave the same everywhere and be simple to wire up.

In NetworkSharingPage, both the share group and the connect group connect their browse button to a lambda. The lambda calls m_browser.browseFolder with texts::SHARE_FOLDER_CAPTION and, if a folder comes back, writes it unshortened into the path edit or into m_networkPath. Several other pages repeat this pattern with small changes. Some shorten the path and some do not. Some use openFiles with single or multiple selection. FileOperationsPage keeps separate browseSources and browseTargets members that choose between a folder and a file list. The repetition comes from the browser helper only returning a result, so each page has to write its own click handler.

I want the browser to do the wiring itself. Each folder call would take the button, the target widget, the caption, and whether to write the long or short path form. I am not adding a per-page helper, because the same pattern exists across pages. For this page the form must be PathForm::Long, because the current code writes the raw path. A test should check that clicking writes the full path, and that cancelling the dialog leaves the field unchanged.